When a file's audio has a fault partway through but a picture can still be made from it, the tool has no way to say so. The fault is lost. The run should still write the picture, and it should also report the file as damaged, both in its message and in the run's summary. A damaged file must stay reported as damaged on later update runs.

In this file, `count` maps each batch outcome onto the run totals. Right now `NotAudio` and `OwnPicture` both count as not audio, and `Unreadable` counts as a failure and sets `totals.unreadable`. I'm adding a `Damaged` outcome. It gets its own counter, `damaged`, and it also sets `unreadable`, so the run still signals that something was wrong even though a picture was written. `OwnPicture` goes away: the batch now skips the program's own output as `OwnOutput` without counting it, so `NotAudio` stands alone.

`summary_line` should mention damage only when some file was damaged. I'm appending ", N damaged" to the optional up-to-date fragment instead of widening the format string. The fragment stays unchanged for runs with no damage, and the existing summary output is unchanged. `RunTotals` needs the new `damaged` field, which I still need to look at and add.

Tests should pin down three things. A damaged file counts as damaged and sets `unreadable`. The summary adds the damaged count only when it is non-zero. An up-to-date damaged file in an update run still counts as damaged.